Holding the 1 key already presents on channel 1, just as holding the Signal Present button with the mouse does. Nothing on screen tells the user about it. Hovering over the Signal Present button should show a tooltip that says, in these exact words, "Hold down for signal (or hold the 1 key)". That way the keyboard shortcut can be found by users.

Right now the test HoldingAChannelsKeyPresentsAsTheMouseDoes checks two things. Holding the 1 key lights lblCh1Present the way the mouse does, and Ctrl+1 does not. The keyboard path works, but the cmdSignalPresent button probably has no tooltip, or one that mentions only the mouse. So the key stays hidden unless someone reads the code. The fix is to set the tooltip text on cmdSignalPresent. It could go in the UI form or in the window's constructor, so I need to check where the button's other properties are set. The text should mention both holding the button and holding the 1 key.

For the test, I want to check what a user really sees, not only read the widget's toolTip property. So I send a QHelpEvent of type ToolTip to the button at a local point and its global mapping. Then I assert that QToolTip::text() equals the exact string. After that I call QToolTip::hideText so the popup does not leak into the later modal-dialog part of the test. That part sends key clicks to the About dialog, and a leftover tooltip could get in the way.